When the automatic save file from the last session is damaged, the program reports the read error at start. It then keeps only the rows before the damage, and the next change silently overwrites the file with them. The rest of the tally is lost. The damaged file should be kept unchanged, and the user should be told where it went, or that keeping it failed.

At start, FormCreate calls m_session.restore() inside guarded, which shows the read error, such as "Read beyond end of file.", and nothing more. In the session, restore opens the autosave file and keeps the rows read up to the damage. Any later entry then autosaves over the original, so the unread part is gone for good. The session side now copies the file before rethrowing, as DamagedFileError carrying keptCopy(), which is empty when even the copy failed. The form only has to tell the user about it.

I pull the call into restoreTally and catch DamagedFileError there. Catching it inside guarded would only give me the plain text. I first show error.text() through showError, so the existing first message stays the same. Then I add a second message with Icon::Stop and the title "Brivola". It either names the kept copy with QDir::toNativeSeparators or says the copy could not be made and the next change will overwrite the file. Other errors still reach guarded. A test should expect two messages after a start followed by an entry. The second message should contain the name of the kept file, and that file should hold the original bytes.